The list's survey, which reports whether the records are in order and their lowest and highest Y, carries its own private result type in the source file. That type is a field-for-field copy of the result type the class already declares, and the single-pass path copies one into the other by hand. The two have to be kept in step for no gain. I want one result type used throughout the survey, with identical results on both the single-pass and the two-thread paths.

Today `SurveyRun` is a free function in an anonymous namespace. It returns a local `Run` struct holding `sorted`, `low` and `high`, while `Surveyed` returns `TXYDataList::Findings`, which holds the same three fields in the same order. On the short path, `Surveyed` unpacks a `Run` into a `Findings`. On the two-thread path it keeps `first` and `second` as `Run` and only builds a `Findings` when merging them. The duplicate struct exists only because `Findings` is a private nested type, and a free function outside the class cannot name it.

So I make `SurveyRun` a private static member that returns `Findings`. It is declared next to `Surveyed` in the header, and its comment about the [begin, end) range and the first-met extremes moves there too. I could make `Findings` public instead, but that widens the class's interface just to drop a helper struct. The function needs no object state, so static fits. In the source, the anonymous namespace closes before the function and opens again after it, so `kSurveyInTwo` stays file-local. The short path then returns `SurveyRun` directly, and `first` and `second` become `Findings`. `Findings second{}` still value-initialises, as `Run second{}` did.

The behaviour must not move. The halves still overlap by one record, so order across the cut is checked. On a tie the merge still prefers the first half's value, and the `std::system_error` fallback still surveys the second half in turn. A test should compare `Surveyed` results for lists below and above the threshold. It should cover a list out of order only across the cut, and a 0 / -0 tie split between the halves, where the first half's value must win.